Changing or starting a saved VPN profile always finds its NetworkManager connection again by UUID. It ignores where the profile was just read, and a save rewrites the connection even when nothing changed. Updates and activation should act on the connection that was read, and unchanged saves should write nothing.

Right now `update` calls `pathOf(uuid)`, reads the settings there and always sends `Update2` to disk. `activate(uuid)` also resolves the UUID on its own before `ActivateConnection`. The caller may already hold the object path where it read the profile, but `update` ignores the profile's path and `activate` cannot be given it. So each one does a second lookup, which can probably land somewhere other than the object the user looked at. A save with identical fields still makes NetworkManager write the file.

I am widening the interface instead of adding new methods. `update` will try the profile's own path first. Because a path lasts only one NetworkManager run, it accepts what it finds there only if that object still holds the same UUID; otherwise it falls back to `pathOf`, and returns kGone if there is none. If id, service type, data and secrets already match, it returns without writing. Comparing secrets needs a `GetSecrets` read. `activate` gains a `path` argument, and an empty path means "look up the UUID".

The store has to carry the path on its handle. It should set the path in `save` and `joinFirstOfSite` and refresh it in `reload`, which should try `profileAt` before falling back to `profile`. Any test fake of this interface probably needs the new signature too. Tests should check four things:
- an unchanged save makes no `Update2` call;
- a stale or foreign path falls back to the UUID;
- an empty path still activates;
- a missing UUID gives kGone.